When a command-line write fails, the tool only says the file cannot be written and never says why. Users cannot tell a full disk from a missing folder, a read-only medium, a missing permission or a name that is too long. The message should give the cause when the system reports one.

In this file, FailFile prints a file name with a reason and returns kFailure. The command paths that write output can only hand it a generic "cannot be written" text. The platform layer is gaining a WriteError kind: writeFileAtomic can report it through an optional out-parameter, and AtomicFileWriter keeps it in error(). That means the reason exists, but nothing here turns it into words. I'll add WriteErrorText, which maps each kind to a SessionText entry with an English fallback, each under its own key (CL_DISKFULL, CL_NOACCESS and the rest), so the texts can be localized like the other messages. I'll also add FailWrite, which appends the reason in parentheses to the CL_NOWRITE text. For None and Unknown the switch returns an empty string, and the message stays exactly the generic one, with no empty brackets. The switch lists every enumerator, so the compiler can flag a new kind.

The write sites in this file still have to be moved onto FailWrite. Each needs to pass the WriteError it got from writeFileAtomic or from the writer's error(). Where a site has no error object, whyNotWritable can probably serve. A test should check that a write into a missing folder names that cause, and that an unknown failure prints only the plain text.